On a shared Postgres server, two workstations running the collection at the same time can still create duplicate records. The present lock only covers the first transaction, so the second workstation can start selecting while the first has inserted its records but not yet linked its payout events to them. Both then see the same payouts as unlinked. A concurrent collection should wait until the earlier one has finished linking. A crashed or disconnected workstation must not block others.

Today bNaborClick takes pg_advisory_xact_lock(20252) inside the db::inTransaction block that runs the selection and insert steps, and only when the backend is Postgres. A transaction-level advisory lock is released at commit. The event linking (linkUpdate and related steps) probably runs after that transaction commits, so the lock is gone before the events point at their records. A second collection that gets in during that gap finds the same payouts unlinked and works on them again.

I want a session-level lock, pg_advisory_lock(20252), taken before the transaction and held by a small RAII guard for the rest of the enclosing scope, so it also covers the linking. Moving the existing xact lock elsewhere does not help, because it only lasts for one transaction. The guard is non-copyable and does nothing on other backends. Its destructor first calls rollback and then pg_advisory_unlock. The rollback matters: if an exception leaves a failed transaction open, Postgres rejects further statements, so the unlock would fail. The destructor swallows exceptions. If the connection is lost, the server has already dropped the session lock, and a destructor must not throw. I should check that rollback with no open transaction is harmless in our session wrapper.

Other changes go with this. The duplicate check in the analytic insert should treat NULLs as equal; otherwise recipients with no tax number would be inserted again by an interrupted collection. The REK2_ANAL indexes should lead with DVS or NAZIV, not the day. Tests should run two concurrent collections and check that there are no duplicate REK2_ANAL rows. They should also check that after an exception mid-collection the lock is free again.